When a simulated connection ends, the way it ended is spread over two things: what the receive loop returns, and a separate ending plus a reset flag. Every caller has to merge them, and the forwarder and the lane simulator each do it a little differently. Each serve function also has to remember to mark its connection closed, or it stays counted as open. Log lines rebuild "#n" from the numeric id instead of using the connection's name. I want one clear account of how a connection ended, openness that follows the serve function without extra bookkeeping, and the same connection name in every line.

Today `pump` gets a `SimConnection::LoopEnd` back from `receive`, and `passOnTheEnd` handles it in two steps. It first switches on that value: Stopped returns, PeerClosed and PeerFailed print a note and close or reset the other side, and Ending falls through. It then switches on `from.ending()` and asks `from.endsWithReset()` to tell a plain cut from a cut by reset. Lost is a third case, and everything else counts as "ended at the other side's request." So one fact lives in three places, and the lane simulator's `serveConnection` has to rebuild it again from `ending()` and `endsWithReset()`. On top of that, both `serve` in the forwarder and `serveConnection` call `markClosed()` by hand, and the early-failure path in `serve` has to remember it as well.

I want `receive` to return a single `SimConnection::State` that already separates PeerClosed, PeerFailed, Cut, CutByReset and Lost. Then nobody has to combine the pieces. Once the state says everything, `passOnTheEnd` no longer needs to reach into `from` beyond its name, so `from` can become a const reference; the header declaration changes to match. For openness, the acceptor can hold a flag per client that the thread sets once `serve_` returns. "Open" then means "its serve function still runs," and all the `markClosed()` calls go away. Its comments should say that instead of pointing at `markClosed()`.

For `passOnTheEnd` I could keep a switch over the new enum. But the cases differ only in the first word ("note" or "lost"), the text around the side, and whether the other side is closed or reset. A small static table of rules, searched with `find_if`, makes that plain and keeps the messages next to one another. The wording stays the same as today. The cut message needs " by a reset" as its own row because the reset now arrives as CutByReset. The Lost row builds its text once from `kSendTimeout`, so the table is a function-local static rather than a plain constant array. The `kind` is a `const char*` and `after` is a `std::string` for that reason.

Edge cases: any state missing from the table produces no line and passes nothing on. That covers Stopped and ends the other side or the forwarder asked for, which matches today's early return and default branch. Lost still prints "closing both sides" but only calls `closeAfterSent` on `to`. That is the same as now, because `from` is finished by `pump` afterwards. The lane simulator gets separate Cut and CutByReset branches with the same texts it prints now.

Names: `SimStreamDecoder` builds its tag from "#" plus the numeric id. I'll pass the connection's printed name instead, so the tag becomes name plus direction. The decoder test then passes "#3" rather than 3. In the lane simulator, the raw-send line, the recv line and the unknown-id note should use `connection->name()` instead of formatting the id themselves. `dropConnections` should probably call `closeNow()` in place of `shutdown()`. I still need to check which call sets the right state and what happens to other callers of `shutdown()` and `markClosed()`.

A test should check, for each end state, the exact line `passOnTheEnd` prints and whether the other side is closed or reset. It should confirm that Stopped prints nothing. It should check that the decoder's lines begin with "#3 " followed by the direction. And it should check that `connectionCount()` drops only after the serve function has returned, including on the path where the server cannot be reached.